The limits that bound what a message keeps are spread across two headers. The message layout owns the per-page character count and ruby-unit count, and the user-data header owns its own back-log page unit count. The back log, the message window's save reader and the tests all reach into the layout class just to learn these numbers, so a reader cannot see the limits side by side or tell that they belong together. I want every message-bounding limit defined in one shared place that each user refers to, with no change in the values or in how anything behaves.

Today GxMessageLayout declares kMaxPageChars as 8192 and kMaxPageRubyUnits as 4096. Next to GxBoundLogText, the user-data header declares kGxLogPageUnits as 32768. GxBoundLogText returns a text as it is when it fits within kMaxPageChars units. Otherwise it walks the layout and seals the cut once a page has gone past kGxLogPageUnits units or has spaced kMaxPageChars characters. GxTaskUIMessageWindowFx::ReadContent drops saved show-chars past kMaxPageChars and rubies past kMaxPageRubyUnits. So the user-data code and the message window depend on the layout class for sizes that are really policy bounds rather than layout internals.

I'll move all three into a shared core header, core/GxBounds.h, as kGxBoundMessagePageChars, kGxBoundMessagePageRubyUnits and kGxBoundBackLogPageUnits. The layout header and the user-data header will both include it. An alternative would be to keep the layout's constants and only move the log one next to them, but that still leaves back-log code reaching into GxMessageLayout. Giving the bounds a home of their own, with a common prefix, makes them easy to find and audit together. I'll update the comments that name the old identifiers: the layout's note about what a page keeps and the GxBoundLogText description. Then I remove the old static members and kGxLogPageUnits, so no stale alias lingers.

The values have to stay exactly the same, and so do the comparisons. GxBoundLogText uses <= for the pass-through, > for the unit seal and >= for the spaced-char seal. The reader uses < for chars and <= for ruby units. Only the names change.

Every use has to follow, or the build breaks. That covers the back-log tests (the per-case expected lengths, the page-of-commands and megabyte-ruby cases, and the hundred-huge-messages byte bound), the save-game test that loads long messages, and the message-window tests on ruby and show-char bounds and on restoring oversized saves. The tests should go on pinning the same numbers through the new names. A grep for the old names should come back empty afterwards.